The find-rate button helper has to be handed its push button and LIN rate combo box one at a time by whoever builds it. The window already keeps its controls by id, so the helper should take that collection and find its own two widgets.

Right now FindRateButton takes a QAbstractButton reference and a const QComboBox reference, stores them as button_ and rateBox_, and sets a tooltip on the button. Every caller has to pick those two widgets out of the window itself. Instead I will take the window's std::map<int, QWidget*> and look the widgets up under ControlId::FindRate and ControlId::LinBaudrate from protocol/ControllerWindow.h. I static_cast each one to its concrete type, which keeps the reference members unchanged. I also mark the constructor explicit, because a single-argument constructor should not act as an implicit conversion from a map.

Using map.at means a missing id throws std::out_of_range during construction instead of leaving a dangling reference. The static_cast is unchecked, though, so a wrong widget type or a null entry under either id is not caught. The tooltip setup leaves this constructor. I need to check that the tooltip is still set somewhere, probably where the controls are created. All call sites have to pass the controls map. A test should check that the helper ends up driving the widgets stored under those two ids, with showRunning changing that button's caption. It should also check that a map missing either id throws.